The source scanner that walks a folder for packing reads file identity through POSIX stat calls and builds its error text with the C library directly. That ties it to Unix and blocks the Windows build we are working toward. It also has no answer for entries whose names cannot be represented in the archive. Such a file or folder should be left out with a clear "ERROR! inputFile name cannot be stored: <path>" problem, and not packed under a garbled name. Scan behaviour on Unix should otherwise stay the same: self-exclusion of the archive, loop detection and path-length limits.

Today scanSourceTree seeds the loop-detection set by calling stat on the source prefix, or on "." when the prefix is empty, and records st_dev and st_ino. walk turns a listing failure into a message through std::strerror. The sibling comparer and the packer do the same stat dance for the archive path. I am moving all of these onto the platform layer: platform::statPath returns a FileInfo whose volume and index fill the identity pair, and platform::errorText formats the code. Routing them through one interface beats sprinkling #ifdefs, because four call sites share the exact pattern. errorText also maps a zero code to EIO, so a listing that fails without setting an error still gets readable text. The cerrno include stays because the ENOENT test in walk is still needed.

The listing entries probably carry an unstorable flag, set where the listing sees a name that cannot be stored. Otherwise the scanner would hand such a name to the name table. In addFiles I check it right after the archive self-exclusion and before the length checks, so the user sees the real reason. In walk the subfolder check comes after the path-too-long test and before the entered-set insert. An unstorable folder is reported and never descended, and it takes up no identity slot. Both cases go through leaveOut, so they count as files left out just as other failures do.

If the root stat fails, the walk still runs with an empty path set, as before. Tests should pin several things: an unstorable file and an unstorable folder each produce the exact message and are absent from the names; the folder's contents are not visited; the archive exclusion and cycle detection still work through the new identity values; and a missing source folder still reports nothing.